In the settings page, the autostart header row and the checkbox beside it both carry the "Autostart" name. A screen reader announces the header row as a button, but pressing it does nothing. It should be read as a plain caption, with the checkbox left as the only control a user can act on.

In CSubDlgSetting the autostartRow is a CImageButton. It is filled in the header colour for every state, its text is offset, and its accessible name is set to kStrAutostart. The real switch is p.tick, a checkable CCustomCheckbox with the same accessible name. Because the row is an image button, assistive technology probably exposes it as a push button. Users then meet a pressable-looking "Autostart" that does nothing, right next to the checkbox that actually toggles.

The skin accessibility code now has a helper that marks an image button as caption-only. The factory then describes that button as StaticText, and the helper also drops its keyboard focus. I call it on autostartRow right after its name is set, with a short comment saying the tick is the switch. Removing the accessible name would be the wrong fix, because the caption still needs to be read. A test should check two things. The row's accessible interface has the StaticText role with the name "Autostart", and it cannot take focus. The tick should stay a checkbox that can be focused.